This benchmark file handles its own setup, and other benchmark files probably copy the same boilerplate. It loads and unloads the temperature form by hand, runs the deferred-delete flush itself, defines its own bare picture-box paint benchmark, and writes its own main that forces the offscreen platform and configures the application. The goal is for this file to rely on shared benchmark setup, so the form lifecycle, the bare paint benchmark and the entry point are defined once and stay consistent across benchmarks. The drag benchmark should also cover a negative decimal input, since only positive decimals are measured now.

Right now this benchmark does everything itself. BM_DragMoveWithRepaint gets the form with ui::Instance<frmtemperature>(), types the converted text into Text1, presses Command1, sends a mouse press to PicTherm, and then loops through moves and renders. Afterwards it calls ui::Unload<frmtemperature>() and flushes QEvent::DeferredDelete with sendPostedEvents. BM_BarePictureBoxPaint is defined locally: it sizes a PictureBox to 97x273 and loads picture resource 101 through Module1::LoadResourcePicture. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, calls app::configureApplication, and then runs Google Benchmark. That is why the file includes the application setup, frmtemperature and module1 headers.

The need is duplication. Each benchmark executable that wants the main window or the bare paint baseline has to repeat the same lifecycle and startup code, and it is easy for one copy to miss the deferred-delete flush or the offscreen default. I plan to use a shared bench_support header that provides loadMainWindow, unloadMainWindow, BM_BarePictureBoxPaint and runBenchmarks. This file then includes that header plus the Qt and ui widget headers it still uses. I thought about leaving BM_BarePictureBoxPaint here and sharing only main, but the baseline is exactly what should be identical across files, so I pull it in with a using-declaration. That keeps the existing BENCHMARK registration name unchanged. The using-declaration goes after the anonymous namespace closes.

There are edge cases to handle. loadMainWindow has to return a reference to the same form type, so that Text1, Command1 and PicTherm still resolve. unloadMainWindow has to keep the deferred-delete flush, otherwise a repetition can leave a stale widget behind for the next one. runBenchmarks has to keep the behaviour of respecting a QT_QPA_PLATFORM that is already set and defaulting to offscreen only when it is empty. It also has to configure the application before benchmark::Initialize. The return value of main now comes from that helper, and I still need to check that it returns 0 the way the inline main does.

I am also adding a negative_decimal capture with "-0.5" that uses the same Repetitions(9) and ReportAggregatesOnly settings as the others. The main reason is to check how conversion and label layout handle negative non-integers during a drag. The QMouseEvent construction is only re-wrapped; its arguments stay the same. Outside this file, the support header and its source need to exist, and the build target probably needs to link them in place of the direct app and chrome dependencies. That needs a look in the build files.

For verification, I want the binary to still list the bare paint benchmark and all the drag captures, including the new negative_decimal one. Each repetition must start from a fresh form. A run with the platform variable already set has to honour it, and running the full repetition set should not leak widgets or crash on teardown.